The StandinControl test that has another process click page buttons and read the call log fails on busy or emulated machines. The host process starts slowly there, and the test gives up after only a few seconds even though it is meant to wait up to a minute. The failure message also does not say how long the test actually waited. The test should give the host a real minute to show its control window and should report the elapsed time when it fails. It should also avoid slow process start-up where it can.

Today the test waits for the host's control window with a loop of at most 600 rounds, and a comment calls this "up to a minute". Each round looks for the message-only window by class and title until it has been found, tries "click\tMaximise" once it has, and then pumps messages while it waits. That wait probably returns early whenever a message arrives for this thread, for example from the host's windows during activation. The rounds then run faster than expected, the 600-round budget is used up in seconds, and a slow host is abandoned long before a minute has passed.

I am replacing the round count with a deadline based on GetTickCount64: record the start time and keep looping while clicked is not 1 and less than 60000 ms have passed. I choose this over lengthening each wait or raising the count because a wall-clock deadline does not depend on how often messages cut the wait short. The ASSERT_TRUE on control will include the elapsed milliseconds, so a failure shows whether the full minute was really used. It keeps the existing note on whether the host ended or still runs, and the host's log.

Separately, Start launches console programs, the host and the tool, with no creation flags. Each one then gets a new console, and on a loaded emulated machine that can mean waiting for a console host process to start. Passing CREATE_NO_WINDOW to CreateProcessW avoids that wait. I still need to check whether anything depends on these processes having a console, such as output that is expected there rather than in the log. The test's assertions themselves do not change.